When a settings write is killed between creating its temporary file and renaming it over the settings file, the temporary file (named after the settings file plus six random characters) stays in the folder for good, and every such kill adds another. Nothing ever cleans them up. I want later writes to remove these leftovers, but only those no writer is still working on. A user's own files that look similar, such as mirabo.ini.backup, other settings files' temporaries, and symbolic links and their targets must never be touched.

Today replace_file builds the temporary name as the path plus ".XXXXXX" and hands it to mkstemp. It then sets the mode, writes, fsyncs and closes the descriptor, runs the optional linux_profile_before_rename hook, and renames. It unlinks the temporary only when one of its own steps fails. A kill anywhere in that window leaves the file behind. Worse, the name is just the target name, a dot and six characters, so a cleanup could not tell our leftover from a user's mirabo.ini.aB3xY9.

First the temporaries need a name only this program produces. I'll give them a fixed ending, ".XXXXXX.tmp", and switch to mkstemps with a suffix length of 4. A match then needs the head "<filename>.", the tail ".tmp", and exactly the length of the filename plus that ending. Anything with an extra suffix, a missing ".tmp", or another settings file's name falls through.

Second, a leftover must be provably dead. Age or a PID in the name would both guess. flock fits better because the kernel drops the lock when its holder dies, however it dies. So replace_file takes LOCK_EX on the temporary right after creating it and must keep the descriptor open through the rename. The close therefore moves after the rename and the cleanup unlink. Once fsync has succeeded, close has no content left to lose, so its result no longer decides success. The cleanup runs in write_once right after the FolderLock is taken, before loading. Under that lock no writer should be between mkstemps and rename. The LOCK_EX | LOCK_NB attempt on each candidate confirms it a second time, in case some path reaches replace_file without the folder lock. That is worth a look.

Edge cases for the cleanup. Open with O_NOFOLLOW so a symbolic link with a matching name fails to open and is skipped, leaving both link and target alone. Use O_NONBLOCK so a FIFO with that name cannot hang the open. Require S_ISREG after fstat. Use an empty parent path as ".". Iterate with an error_code so an unreadable folder just ends the scan instead of throwing. The file probably also needs sys/file.h for flock, and the includes need checking.

The test should create, beside the settings file, a dead temporary and a live one held with flock by the test itself. It also needs a ".backup", the same name without ".tmp", one with ".tmp.old", another file's temporary, and a matching symlink to a separate target. After one write, only the dead file is gone. After releasing the lock, the next write removes the live one too, and the value read back is the one written. The kill-storm tool should also count kills that land before the rename, forcing some with a SIGSTOP pause in the hook. It should then check that a following write clears what they left.